The engine can only ask for a single line of text behind a bare caption and label. Several menu commands need more: two answers at once (topic with channel, invite, kick, notice), a length limit, and sometimes an empty answer. Dialogs should support these prompts, including in the widget shell.

Right now Dialogs offers promptText(caption, label, answer), and its base version returns false. That is enough for the nick-in-use prompt but not for the menu commands. Those commands each carry a command type, some need a second field, and they differ in the longest answer they take and in whether an empty answer may be confirmed. I am adding a Prompt struct that carries the type, caption, label, secondLabel, maxLength (default 250) and emptyAllowed. A prompt is two-field exactly when secondLabel is non-empty. I prefer one struct to extending promptText's parameter list, because the menu code keeps a table of prompt texts keyed by type, and a struct passes through that table cleanly.

To keep existing Dialogs implementations working, I am adding two virtual methods. The base askText forwards caption and label to promptText, so a subclass that only overrides promptText still answers. The base askTwo returns false, which counts as cancelled. WidgetDialogs then overrides both. Tests should check that the base askText delegates to promptText, that the base askTwo reports cancel, and that twoFields() follows secondLabel.